The Play Solution window's "Save as walkthrough" command carries its own copy of the whole save flow. It asks for a name, records the solution by playing it, reports a failed play, stores the walkthrough and shows any warnings. Other places that turn a command script into a stored walkthrough need the same flow, and separate copies will drift apart in wording and behaviour. I want one shared save-as-walkthrough flow that every caller uses. This window should keep its current result: the walkthroughSaved notice fires only when a walkthrough was actually stored.

Today cmdSaveWalkthrough_Click does everything itself. It calls Walkthrough::askName with the window title and its own context string, and marks the story window busy. It runs Walkthrough::record on the file, name and script with the value 1. If the recording is not ok, it says that the solution could not be played. Otherwise it stores the walkthrough through StepRunner and Walkthrough::Store::add, emits walkthroughSaved, and lists any warnings. There is also a small inconsistency: setBusy(true) goes through m_story with no check, but the later setBusy(false) is guarded by "if (m_story)".

I want to move that flow into one shared helper that takes the connection, the file, the script, the 1 passed to record, the title, the context string and a word naming the source ("solution"), so a failure message can still read as it does here. The helper returns the stored name, or nothing when the user cancels, the play fails or the store fails. The busy state depends on the caller, so I pass it in as a callback rather than having the helper reach into a story window. My lambda guards m_story both ways, which removes the unguarded call. After this the window no longer needs AskName, Replay or WalkthroughStore, only the new header. Emitting walkthroughSaved stays here because it is this window's signal.

A test should pin down the following. Cancelling the name prompt stores nothing and emits nothing. A script that cannot be played stores nothing and shows the critical message worded for a solution. A successful save emits walkthroughSaved exactly once with the file and the chosen name, and any warnings still appear. The busy state is set and then cleared again. The early "no commands" check stays in this window.